The screen saver's settings dialog needs a pan-and-zoom check box, so that users can choose a slow moving view of each picture instead of a still one. The box has to behave like every other setting. A fresh user sees it unchecked. Ticking it and pressing OK saves it in the same registry key as the other settings, as a DWORD named PanAndZoom, and the running show picks it up. The end-to-end settings tests have to state this behaviour so that it cannot quietly regress.

The end-to-end settings cases check each existing check box for a fresh user. They click a couple of boxes and press OK, then read back each value written to the config key. The count of values in the key is pinned at 9. The dialog side now wires IDC_PAN_AND_ZOOM into kSettingControls, the preview pass-through and the message map. The unit tests expect the load log to end with the new box. So these end-to-end cases are the remaining place that does not know about the new setting, and the 9-value count will probably fail once OK writes one more value.

In the fresh-user case I am adding an expectation that the pan-and-zoom box shows unchecked. It does not go into the list of boxes expected checked, because its default is off, unlike the others. In settings_ok_writes_all_seven I click the box once, from its default 0 to 1, before typing the delay. After OK I read PanAndZoom back and expect the DWORD 1. I am raising the value count to 10.

The case name still says "seven", which now undersells what it covers, but renaming it would churn the test list and I am leaving it. Reading the value back as exactly 1 pins both the name and the type. The count check catches any stray extra value. Whether the motion itself happens belongs to the separate motion cases, not to these settings cases.